The count of running deliveries is kept in a separate counter, an int16 shared through the runtime state and the delivery context. The session list, the dispatcher's room check, shutdown and metrics can drift apart from it. The number of running sessions should come from the sessions themselves, so every consumer sees the same figure.

Today Delivery takes a reference to an external activeTransfers counter. Dispatcher::HasRoom compares ctx_.activeTransfers with maxSessions. Shutdown reads runtime_.activeTransfers through a lambda, and DaemonMetrics is built from delivery.ctx.activeTransfers. Something must raise and lower that number by hand around each session, so it can disagree with what DeliverySessions actually holds. I'll derive the count instead: DeliverySessions::Running counts sessions that are Loaded and not yet Unloaded. A session that is unloaded but still Busy no longer counts, even though DestroyFinished hasn't erased it yet. Deriving the count is better than tightening the bookkeeping, because every consumer then reads one source.

I'll drop the counter from Delivery's constructor and update Daemon::MakeDelivery to match. Shutdown gets its counting function after the delivery exists, since it is built before it. The metrics wiring needs a look so that it reads a live value and not a one-time copy. In the test fixtures, active_ goes away and a Running() helper takes its place. The tests should pin the count at 0, 1 and 5 while the Inbox and Outbox scans claim pairs, confirm it stays at 5 while more scans claim nothing, and check it is back to 0 once the outcomes arrive.